The SSH-2 packet log writes every packet's payload to disk. Passwords are masked, but everything else lands in the file: command output, typed data, host details and login names. Since the log is always on, that is far more than anyone troubleshooting a connection usually needs. By default the log should record only each packet's direction, type and size. Full payloads should appear only when asked for with `FERRODEX_PACKET_LOG=full`, and `FERRODEX_PACKET_LOG=off` should turn logging off. Even at the default level, the log must not reveal how long a login name or password is.

Right now `CSshPacketLog` has a single behaviour. The constructor takes only a path, calls `PrepareOwnerOnlyFile`, and then opens an `ofstream` with truncation. `Format` writes the header line for anything of 6 bytes or more and then, for anything of 7 bytes or more, a dump of the payload, with `MaskPasswords` replacing the password strings with asterisks. That masking is the only filter. Channel data, banners and login names go into the file unchanged on every connection.

I will add a level with three values: off, types and full. Types becomes the default. `Format` takes the level as a parameter, so tests can call it directly. At the types level it returns the header line, followed by " Length: " and the number of bytes after the type byte, which is `length - 6`, and it stops there.

Adding a size to every line brings its own leak. The length of an outgoing `SSH2_MSG_USERAUTH_REQUEST` follows the length of the user name and the password. Keyboard-interactive answers (type 61) have sizes that follow what was typed. The ignore packets (type 2) sent next to a password are sized from it. For those three outgoing types I leave the length out entirely. Rounding or bucketing the size would still leak something and would complicate the format. Incoming packets of the same types keep their length, because they carry nothing of ours.

The level comes from `FERRODEX_PACKET_LOG`, matched exactly. "full" and "off" select those levels. Anything else, including unset, empty or "FULL " with a trailing space, falls back to types, so a typo never widens what gets logged.

The caller that builds the log, `OpenPacketLog`, reads the level first and creates no log object at all when it is off. The constructor also refuses to open a file in that case. `Format` returns an empty string for off, so every path agrees.

While I'm in the constructor, I'll replace the separate prepare-then-open steps with one `OpenOwnerOnlyFile` call. It hands back something held in `m_file` that exposes a C stream through `get()`, so `Log` switches to `fwrite` and `fflush`. It still does one write and one flush per packet. I need to check that helper's exact return type and its failure value, so that `if (!m_file)` really means "no file".

The test harness needs work too. Most client tests inspect payloads, so `CSessionEnvironment` should set `FERRODEX_PACKET_LOG` to full by default. It should accept another value, or null to unset the variable, and restore the previous value when it is destroyed. The existing `Format` calls in tests need the full level passed explicitly.

New tests should pin down several things:
- The exact brief line for an incoming channel data packet, including its length.
- Identical brief output for two password requests whose names and passwords differ in length.
- No "Length" on outgoing types 2 and 61, but a length on the same types incoming.
- An empty string at the off level.
- The environment parsing table, including the unset, empty and "FULL " cases.